The comment on SetSrcBitmap_As_DesBitmap_AlphaChannel says only that it does nothing and returns 0. It should also say that passing the same image as both destination and source throws LockError. Callers need to know that this no-op call can still throw.

Today the header comment for SetSrcBitmap_As_DesBitmap_AlphaChannel claims the function does nothing and returns 0. That is true of its result but not of its side effects. As I understand it, the call locks both bmpDes and bmpSrc, so passing one Bitmap in both roles hits a second lock on an already-locked image and raises LockError. A caller who reads only the header would think aliasing is harmless, since nothing is written. I still need to check the implementation to confirm it takes both locks in that order. I will document the behaviour rather than special-case aliasing. Skipping the locks, or detecting identical arguments, would make this entry point act differently from the other two-bitmap methods, which probably lock the same way.

Only the comment text changes. The return value of 0 stays as it is. A test should do two things. It should call the function with distinct bitmaps and expect 0 with both images unchanged. It should call it with one bitmap passed twice and expect LockError. It should also confirm that the image is unlocked afterwards, so the failed call leaves no lock behind.